The agents' and customers' list reports each build their own grey column-title strip, with their own copy of the grey colour. The customer-card columns hard-code the same grey yet again. When one copy changes, the reports drift apart visually. The lists should share one heading style, and the grey should be defined once, so the reports keep looking alike.

Right now TQRAgenti and TQRClientiLst each keep a private `grigio` in an anonymous namespace, and each writes out the same steps by hand. They open a `columnHeader(7)`, shade a 6 mm strip across the body width, rule it with a 0.4 line, switch to bold 9 pt and add one label per column. The label sits 0.7 mm below the strip's top and is 5 mm high, and some labels are right-aligned. The only real difference is where the strip starts: 0 in one report, 0.5 in the other. ColonneScheda uses a literal `QColor(225, 225, 225)` for its framed 7 mm header. I put the grey as an inline constant in the shared style header, next to `adattaAllaLarghezza`. I also add a helper that takes the report, the top offset and an initializer list of column titles, and returns the band so a caller can add more to it.

Each title carries x, width, text and an optional alignment. The alignment defaults to empty, and it is only applied when it is set, so left-aligned columns keep the label's default. ColonneScheda has a frame, centred labels and a different height, so it keeps its own layout and only takes the shared grey. A check should confirm that both lists give the same band geometry as before, including the 0.5 offset in TQRClientiLst, and that the bold font is still left on the report afterwards.